When a moment falls before the first programme in the extended schedule, the popup text is taken from the present/following section. The case where the asked-for moment is exactly that programme's start time is not covered and needs to be pinned down. At that instant the programme should already count as airing.

In this test the present/following section holds event 1, starting at 20:00 for 60 minutes. The schedule's first programme starts at 21:00. A lookup at 20:10 finds event 1. A lookup at 19:10 finds nothing, because the present programme starts later. What is not pinned down is the boundary between those two: a lookup at 20:00 itself. A programme covers the half-open span from its start to its start plus its duration, so 20:00 must count as inside it. A start comparison written as strictly-before instead of at-or-before would wrongly answer 0 there. The comparison in the lookup that falls back to the present/following section still needs a look to confirm which way it is written.

I keep the test small. I add one assertion, FoundId(20, 0) equals 1, with the message "starts exactly now", next to the existing 20:10 and 19:10 checks. Together they mark the inside, the edge and the outside. If the lookup turns out to be off by one at the start, I change that comparison to include the start instant. The end of the span stays exclusive.